The loopback HTTP server used by the tests speaks only HTTP/1.1, even over TLS. So nothing checks how the client behaves when a server takes HTTP/2. That matters because over HTTP/2 a stream reset with NO_ERROR ends a body just as an orderly end does, and libcurl takes it that way. A page whose end is known only from the close would then look complete. Tests need a secure loopback server that can offer HTTP/2 in its handshake, switched on with `setHttp2`. It should answer a client that accepts HTTP/2 over HTTP/2 and all other clients over HTTP/1.1 as today.

Right now, when a connection is accepted, the server sets the low-delay option, calls serve() on the socket, and then starts server encryption if the socket is a QSslSocket. serve() attaches a readyRead handler that reads everything and hands complete requests to takeRequest. Nothing in the handshake offers ALPN, so every client negotiates HTTP/1.1. I want a switch kept in m_state beside connectionDelayMs and compressWhenAsked and read under the same mutex. When it is on and the socket is secure, the server offers h2 and http/1.1. A separate Http2Answerer handles the framing and plays the same scripts, ending a stream with RST_STREAM where a script ends in a reset.

The protocol choice is only known after the handshake. So I can't call serve() before encryption starts, as the code does today. Instead, for a secure socket with HTTP/2 on, I set the allowed next protocols on the socket's configuration before startServerEncryption. Then I wait for encrypted and check nextNegotiatedProtocol. If it is HTTP/2, the connection goes to a new Http2Answerer. Otherwise it goes to serve(). Plain sockets, and secure sockets with the switch off, keep the old path of calling serve() straight away. In the encrypted branch I also connect disconnected to deleteLater. serve() probably arranges its own cleanup, but the HTTP/2 path needs one of its own.

There is a timing trap. On the HTTP/1.1 fallback, the client's request may already be buffered by the time encrypted fires. Its readyRead may have come before serve() attached the handler, and no new one is due. So I turn the handler into a named lambda, connect it, and call it once myself if bytesAvailable() is above zero. On the old path nothing is buffered yet, so that call does nothing there. Since the handler checks state->done, an extra call can't answer twice.

A test should pin down that with HTTP/2 offered, a page with no length or compression is not trusted when it ends in a NO_ERROR reset. The client should ask again over HTTP/1.1, where only the close ends the page. A page with a Content-Length or compression should stay on HTTP/2 and arrive whole. It should also check that a client refusing h2 is still served over HTTP/1.1 on the same server.